Every corpus test that flips bits repeats the same loop: choose the seeds, flip bits in each file, check the reading, and report the file with a replay command. This duplication drifts between tests. Each test should state only what a sound reading of a flipped file means.

Right now the corpus support header exposes flippedBits(bytes, seed, flips). The XReadJson, PropertyList and BMFont tests each call Seeds::toPlay with their own count (64 or 48), assert that the seed error is empty, and derive the per-file seed as seed * 1000 + i with 1 + seed % 3 flips. Each then builds its own ADD_FAILURE message with the file name and Seeds::replay. That is the same skeleton in three places. I will hoist it into one playFlippedBits(files, count, check). The check callback returns an empty string when the reading is sound, and otherwise a fault text. The helper prefixes that text with the file name and appends the replay command.

I prefer this to keeping flippedBits and sharing only the reporting, because the seeding scheme belongs with the replay command and must stay identical everywhere. Seeds.h then moves into the support source, and the tests drop their include. One edge case: a file with empty bytes produces no flip. Today flippedBits returns it unchanged and the test still checks it. The helper should skip such a file instead. BMFont's letGo() has to run inside the callback before it returns. A test should show that a forced fault names the file and gives a replay for its seed.